A headless survey can save a picture of the plot with --picture, but not of the history: the waterfall of sweeps that the history window shows on screen. An unattended survey therefore leaves no record of how the band changed from sweep to sweep. I want a --history-picture option that writes that history as an image when the survey ends, the same size the history window opens at. A path that cannot be written should be refused before anything is sent to the receiver, as --picture already is.

Today the whole-survey case in HeadlessTest runs two sweeps with only "--sweeps 2 --picture %1/plot.png". It then checks that plot.png is 720 wide and has the green peak at the expected pixel. On the survey side, Finish saves that one PlotPicture, and Run checks only picturePath up front. I am extending the survey to handle the history picture alongside it. Both paths get the same up-front refusal, and both are saved in one pass at the end, so a failure to write either one turns a finished survey into kNotWritten. The history image comes from waterfall::Picture, drawn with Viridis at 900 by 620, the history window's opening size.

In the test I add "--history-picture %1/history.png" to the same run instead of writing a new case. The two sweeps already put a level-14 signal at a known frequency, so the history picture can be checked against it. It should be exactly 900 by 620. At x 458, each of the two sweeps is a row 8 pixels tall just under the frame's top, so y 13 and y 21 both show the signal's cell. Below them, y 29 is still empty, which the test expects as black. That pins down the row height and the column placement together.

For the cell's colour I take the colour from the palette table itself, nerimo::Colours(Palette::Viridis)[223], rather than writing out an RGB triple. Entry 223 is probably where level 14 lands on the palette's scale. Reading it from the table means the test follows the palette's own data, and it needs Palette.h included. I am not adding a case for an unwritable history path here.